When an exchange with the device goes wrong, there is no record of which bytes were actually sent to the device or received from it, over either the serial port or the USB cable. That makes failed reads and writes hard to diagnose in the field. I want an optional trace, switched on by a Trace entry in the [Setup] section of Config.ini, that logs every byte sent and received during an exchange. With no entry, or if the file cannot be opened, exchanges must behave exactly as they do today.

Today ExchangeEngine sends through send(). On the USB transport it pushes the bytes one character at a time, and otherwise it writes to the serial port. It reads in a few places. begin() drains stale input from m_usb.readAllWaiting() or m_serial->readString() into ReceivedData. handleAnswer() reads through its take lambda. timeOut() reads the serial port once more so the error message shows everything that arrived. None of these paths leaves a record anywhere, so after a communication error all we have is whatever ReceivedData held.

I will give the engine a pointer to an ExchangeTrace that is null by default and set through setTrace(). send() logs the outgoing bytes at its top, before the transport is chosen, so both USB and serial are covered. For reads, a small traced() helper logs the bytes and hands them back unchanged, and I wrap each read call in it. This keeps every read site a single expression. It also covers the stale-input drain in begin() and the final read in timeOut(), which a hook placed only in handleAnswer would miss.

Owning the trace, and reading Config.ini, belongs in DeviceCommands, not the engine. m_trace is declared there before m_engine. openTraceOnce() reads the config a single time, at the first exchange, and resolves a relative path against the program folder. If the open fails, it simply does not attach the trace. A test should check three things. With no trace, the bytes on the wire and ReceivedData are unchanged. Each read is logged once as Received. Each sent buffer is logged once as Sent, whichever transport is used.